When creating a network game, the server name is cut to 15 characters, while the name field is meant to hold 16. Typing a 16-character name should keep all 16, and the 17th should be refused. The session record has a fixed size, so the owner name and map index must still fit in it and be read back correctly. There is a second problem on the join page: once the search stops, the server the player is joining drops off the list after about two seconds. It should stay listed while the join goes on.

In `CNetSession` the session text holds three things. The server name sits at offset 0, capped at 15 characters, with the terminator at byte 15. The owner name follows at 16, and the map index is a 4-byte int copied with memcpy at offset 32. `Sanitise` forces terminators at bytes 15 and 31. Every byte is in use, so a 16th name character has nowhere to go. I do not want to grow the record, because it travels whole in the packets.

The map index does not need four bytes, since it stays below 99. So I shrink it to two little-endian bytes at 34 and 35, read back through int16_t so that a negative value keeps its sign. That frees enough room. The server name gets 17 bytes: 16 characters plus the terminator. The owner name moves to offset 17 and keeps its 15-character cap, with its terminator at 32. `Sanitise` then terminates bytes 16 and 32. Byte 33 is left unused. Writing the index byte by byte also stops it depending on host endianness. Since the layout moves, peers that still use the old layout would misread it. The name input on the network page probably needs its limit checked so that it accepts exactly 16. A test should type 17 characters and expect 16 back in `ServerName()`.

For the disappearing server: in `UpdateJoining`, the host's reply fills `session` with that server's address and its last-heard time. Nothing refreshes the server's entry in the LAN list, so it ages out after the search stops. I will pass that reply to `UpdateLanServer`, which treats the answer as an announcement and keeps the entry alive. I am also adding `FindIndexById`, a slot lookup by player id alongside `FindAddressById`. It uses the same bounds: `playerCount`, capped by `kNetMaxPlayers`.